A stored site setting outside its allowed range, such as zero threads, a zero timeout, a tiny maxRPM or a junk boolean text, shows one thing in the Sites pane and means another thing in the crawl. The pane should show the value the scan actually uses. The stored value should stay unchanged. Every reader should agree on the same ranges and defaults.

Right now the SettingsValue header declares `SettingRange` and `settingRange(key)`, which is a hard-coded if-chain covering timeout, delay, numberOfThreads and maxRPM. Each reader then applies its own fallback. `settingTimeoutSeconds` returns 30 below the shortest timeout and caps at the longest. Z12Ara raises threads to at least 1 and maxRPM to `kLowestRequestsPerMinute`, but it never caps either one, and it reads delay raw. Headless options use a separate `QSet` for the keys read from application defaults. The pane has no shared rule at all, so it can disagree with the crawl.

I am moving all of this into one setting table, `CrawlSettingTable`, that holds range, default and reader, so that the scan, the headless parser and the pane all read the same entries. That means `settingRange` and its struct leave this header. Timeout becomes `settingDoubleInRange`. Z12Ara uses the in-range integer and double reads for threads, maxRPM and delay. Headless looks up `findCrawlSetting`, and it prints bounds with `'g', 12` so large limits show exactly. A test of `effectiveSettingValue` should pin down these cases. Zero or negative levelsLimit falls back to the 100 default. Threads 0 or 50 read as 1 or 20. maxRPM 3 reads as 10. Timeout 0 reads as 30 and 1e300 reads as 3600. Delay −1 reads as 0. An absent checkImages reads as its default, true, and unknown keys pass through unchanged. A pane test should check what is displayed and that the stored levelsLimit of 0 survives synchronise.